The start sequence waits for a host-produced file in two places with two separate copies of the same loop. One waits for the scan image. The other, in the WaterLink Spin branch, waits for the results file and repeats the "no image" prompt and two-minute timing by hand. The copies can drift apart, and any fix to the waiting behaviour has to be made twice. The wait for the results file should behave exactly like the wait for the image, from a single place. Everything the operator sees should stay the same.

Today `WaitForImage(bool processEvents)` loops while `helpers_.FileExists(state_.gImageFile)` is false. Each time `kImageWaitSeconds` passes, it asks `kNoImageQuestion`, returns if the operator says no, and otherwise keeps waiting. In `KindSpecificSteps`, the Spin branch has its own inline loop on `state_.gResultsFile`. That loop does the same timing, asks the same question, uses `break` where the shared loop uses `return`, and calls `Pause()`. The only real difference between the two is which file they poll. That is the cause of the duplication: the helper hard-codes the image path.

I will make the file a parameter. The method becomes `WaitForFile(const std::string& file, bool processEvents)`. The declaration in the header changes with it. Every existing caller passes `state_.gImageFile` explicitly, and the Spin branch calls it with `state_.gResultsFile`. I prefer this over adding a second `WaitForResults` wrapper, because the loop has no reason to know which file it watches. I keep the name generic because "Image" would now be misleading. The wait-seconds constant and the question text keep their image-oriented names. They should be looked at later, but renaming them is outside this step.

One thing needs care. The inline loop had no `processEvents` flag, so I have to choose a value for the Spin call. I pass `true`. That is a possible behaviour difference, and I need to check what the flag does in the part of the helper's body I am not touching before I rely on it. The rest of the behaviour keeps its current shape: the early exit on "no" still leads to `WaitDelay()` and `return false`. A test should pin down several things with a fake clock and file helper. The results file is polled, not the image. The question appears only after `kImageWaitSeconds`. Answering no ends the wait, answering yes restarts the timer, and the wait ends as soon as the file appears. The image waits in `ModeOneSteps` and the scan branches should still poll `gImageFile` with their current flags.